Loading a group from the store trusts whatever records sit under the requested group id. If those records actually describe a different group, the load succeeds anyway. The group then gets saved, and searched for, under a third id. Loading should refuse records whose group context names a group other than the one asked for.

Today `Group::load` reads the config, then the `GroupContext` record, then the tree, all from keys built from the `group_id` argument. It never checks that the deserialized `s.context.group_id` matches that argument. So a store whose records were filed under the wrong id yields a `Group` whose own id disagrees with where it came from. Later saves and lookups then go astray. The natural place to catch this is right after the context deserializes, before the tree and the rest are parsed. I'll compare the two byte ranges with `std::equal` using all four iterators, so differing lengths also fail. On mismatch I'll return an error with the message "GroupContext record names another group". That means including `<algorithm>`.

For the test, I create a group for alice and take its real id. I flip one bit to get another id. Then I rewrite every store key, swapping the JSON fragment of the real id in `record_key` for the other one. This puts genuine records under the other id. Loading under the other id must fail with exactly that message, which pins the check to the context comparison rather than to a missing record.